The socket acceptor used by the device and control servers never joins a connection's thread until stop(). A simulator that is opened and closed thousands of times a day therefore keeps one unjoined thread, with its stack, for every ended connection, until it runs out of threads. Ended connections should give their threads back while the server keeps running.

Right now acceptLoop pushes every connection's thread into threads_, which is a vector, and only stop() joins them. When serve_ returns, the thread erases its fd and closes it, but the std::thread object stays behind unjoined. Each one holds its stack's address space, so a long run runs out of threads. A thread can't join itself, and detaching would leave stop() with nothing to wait on. So I'll key the threads by a connection number from nextConnection_ in a map. A finishing thread pushes its number onto finished_ under the mutex, and reapFinished, called at each accept, moves those threads out and joins them outside the lock. Some ended threads then stay unjoined until the next accept, which is acceptable.

A reaped number may be missing from the map, so reapFinished skips it. stop() also clears finished_. If thread creation throws std::system_error, I'll close that one fd and keep serving the others. The test opens and closes a device 200 times. It checks that VmSize grows by less than 256 MiB and that the device still opens afterwards.